The lighting shader recomputes, for every light, values that depend only on that light's own settings: how far it reaches, the inverse length of a spot's axis, and how sharp its cone is. These should be worked out once on the CPU whenever a light is uploaded and handed to the program. They must stay correct when a light changes in place, for example during a flicker or a win.

Right now the LightingShader constructor looks up only each light's raw members. For point lights that is v_color, v_position and v_attenuation. Spot lights also get v_direction and f_cutoff. The vertex stage probably works the rest out from these on every invocation. I want the upload path to compute the reach, the axis inverse length and the cone sharpness, and set them as uniforms. The constructor therefore has to resolve three more per-element locations for spot lights and one for point lights. It uses the same indexedName/location pattern as the others, with names matching the GLSL members f_reachInverseSquared, f_axisInverseLength and f_coneSharpness.

The location structs need the new fields, defaulting to -1. That default matters: a program that lacks a member must still build, and a location of -1 makes the later glUniform1f call a no-op. This is the same reason the no-cutoff test passes, and that test now has to edit the vertex source, since that stage reads the lights. Tests should check that every location resolves in the game program. They should also check that after a single in-place updateSpotLight or updatePointLight, the derived uniforms equal what derivedValues gives for the changed record.